Factory values can only be written into whichever profile is current. That forces the profile setup code and the factory reset to keep switching the current profile just to fill each profile in turn. Writing the factory values should work on any named profile and leave the current profile untouched. Today a loop over profiles can leave the shared state pointing at the wrong profile.

Today ApplyFactoryValues reads the target from context.profile() inside the function. So InitProfiles and ResetProfilesToFactory each call state.set_current_profile(id) before every call. In InitProfiles that leaves the current profile set to the last newly created row. The reset only ends up correct because it sets profile 1 afterwards. This is a side effect on shared state that the UI thread and the worker both read. I'll make the profile an explicit parameter rather than add a scoped "temporarily switch current profile" helper, because that helper would still mutate shared state.

ResetDpiStages and the model-selection tests pass context.profile() and behave as before. InitProfiles and the reset loop pass the id directly and drop the set_current_profile calls. The header comment should say "a profile" instead of "the current profile". A test should apply factory values to a profile that is not current, check that its keys change, and check that current_profile() stays where it was.